The web-station tests in this file trip several static-analysis checks, and they keep a private helper for picking a free loopback port that duplicates the shared test utility. That private helper also never checks whether socket() succeeded. Strings are built with long chains of +, vectors grow without reserving, two strings share one declaration, and a range loop over a QJsonArray binds a const reference to a temporary. I want the file to pass the analyser cleanly and to get its ports from the same shared helper as the other suites. The tests must behave exactly as before.

The file has its own FreePort. It opens a TCP socket and binds it to 127.0.0.1 with a zeroed port, so the kernel assigns one. It reads the port back with getsockname, closes the socket and returns the number, or 0 if bind or getsockname failed. It never checks the descriptor that socket() returns, so a failed socket() goes straight into bind and close. The shared test namespace already has a loopback-port helper, so I'll drop the local copy rather than fix it in place and call test::FreeLoopbackPort in both places that need a port. I cast the result to uint16_t in the first test because it probably returns a wider integer. The ASSERT_NE(port, 0) guard stays, and it still means "no port could be found". In the second test the value only goes through std::to_string into the ini text, so no cast is needed there.

The other changes are for the analyser. In Spawn, argv and envp are filled in a loop with a known final size: one entry per argument or environment string plus the terminating nullptr. Reserving size() + 1 up front removes the reallocation warning. It also means the char pointers are collected into storage that won't move, although they point into the strings, not the vector, so correctness never depended on it.

In Station, the settings and rec paths are declared in one statement. I'll split them into two declarations. rec stays const. I'll declare settings without const.

Several places build strings with long operator+ chains: the day URL in FirstRecording, and the directory, ini text, --settings-dir arguments and shell command in the test that names clashing stations. The analyser flags these as inefficient concatenation. I'll rebuild each one by starting from a base string and chaining append. The text has to come out byte-for-byte the same. That includes the single quotes around paths, the "\nPORT=" line and the trailing " </dev/null 2>&1; echo rc=$?", because the test reads "rc=3" and the expected message out of that output. The mkdir -p command gets the same treatment, with a std::string as the first operand. The WriteFile call that takes the folder path can keep a plain dir + "MirelRec.ini".

In FirstRecording, iterating a QJsonArray yields temporaries, so writing const QJsonValue& binds a reference to a copy. Taking QJsonValue by value says what really happens and silences the warning. The r["length"] and toObject calls work the same either way.

The same pass touches two spots elsewhere. A fake recorder's bind and listen results were ignored and now report a test failure. An escape parser had two branches that did the same thing and now merge them through a sentinel character. I'll leave those to their own file. Here, no test is added or renamed. What pins the work down is that the existing WebStations tests still pass as they do now: both stations are served under their names on a port the helper picked, and clashing or unaddressable names still refuse the start with rc=3 and a message that names the first folder that had extra settings. A clean run of the analyser on this file confirms the rest.